The plugin presents a single program to hosts. That program is named after whatever sound is loaded, so the host's program menu has one entry and lets the user choose nothing. The factory bank should be the host's program list instead. It should use the preset browser's order and its names. Choosing a program from the host should load that preset the same way the browser does: as one undoable step, with the modified mark cleared. The host's current program should follow the preset that is actually loaded. Saved project state must still record the current sound's name as it does today.

Right now `getNumPrograms` returns 1, `getCurrentProgram` returns 0 and `setCurrentProgram` does nothing. `getProgramName` ignores its index and returns the displayed preset name, falling back to "Default". `getStateInformation` also calls `getProgramName (0)` to fill the preset-name property of the saved state. So the program name is doing two jobs: it labels the host list, and it records the sound's name in the project. Once the program list becomes the factory bank, index 0 names the first factory preset, not the current sound. I therefore need to pull the current-sound naming out into a private `soundName` helper, and point both the state save and the out-of-range fallback of `getProgramName` at it.

The bank comes from `presetManager->factoryPresets()`, which I take to be in browser order, probably. The count is that list's size, clamped to at least 1 with `jmax` so a host never sees zero programs if the bank fails to load. For that one-entry case, index 0 falls outside the list and gets `soundName()`. `setCurrentProgram` returns early on a negative or too-large index; otherwise it calls `presetManager->load` on the chosen entry. I route through the manager's normal load path, not by writing parameters myself, because that path should already record a history step and clear the modified mark, as browser selection does. That still needs a check against `load`.

`getCurrentProgram` looks up `getLastLoadedPreset()` in the bank with `std::find`. If the loaded preset is a factory one, its index is the answer. If it isn't, because the user loaded a user preset or restored a project, I return the last index the host chose, stored in a new `lastChosenProgram` member that starts at 0. Returning some valid index is better than an invalid one, and it keeps the host's selection steady.

The host must also hear when the program changes through undo and redo. Today the undoable action holds the `PresetManager` and calls `restoreStatus` directly, so the host is never told. I will have the action hold the processor instead and call a new `showPresetStatus`. That method restores the status and then calls `updateHostDisplay` with the program-changed flag, so the host's menu follows history navigation. `recordPresetStatus` then passes `*this` when it creates the action. The header needs declarations for the new overrides, `showPresetStatus`, `soundName` and `lastChosenProgram`, and the source file needs `<algorithm>` for `std::find`.

Tests should pin down several things. The program count and names should match the bank's files in sorted order, and the initial current program should name the default preset. Choosing programs should load each file's values with the modified mark clear, and `getCurrentProgram` should report the chosen index. Out-of-range indices should change nothing. Undo should step back through every choice to the tweaked, modified sound. Through a VST3 host, the program list should have the bank's entries, the saved state should carry the chosen preset's name, and a tweaked project should restore intact.